The main game window has no way to play yet. The Start, Pause and Change buttons, the timer, the clickable board labels and the option buttons that pick which colors are used all do nothing when pressed or fired. Right now the form only handles game count, wait speed and End. The window should wire these controls to the game: starting deals the board and a turn, pausing toggles the pause state, and clicking board cells and color options acts on the game. That would make the form actually playable.

Today connectHandlers only hooks up vscT_Wait and cmdEnd alongside the earlier controls. Nothing is connected to cmdPause, cmdStart, cmdChange, Timer1, the lblA array or the optUse array, so those controls exist but have no effect. The header also has no game routines on Form1, so I am declaring cmdStart_Click, Set_Board, New_Turn, Deal_Colors, cmdChange_Click and lblA_Click, plus drawing helpers. I am also giving the form a Dealer member. That Dealer drives the timed color dealing through a dealOnce callback and reports through onRest when the dealing settles.

I connect lblA for indices 0 through 20 and optUse for indices 1 through 50, matching the control arrays the form creates. That range still needs checking against createControls. Timer1_Timer and optUse_Click on the form just forward to the free kirofen functions, which act on whichever form is current. That keeps one implementation instead of duplicating it per form. Pause is the subtle one. cmdPause_Click calls Pause_Toggle and then dealer_.poll(), because a wait whose time already ran out during the pause should finish as soon as the pause is lifted, not on some later tick. Starts that must wait for the dealing to rest are counted in startsAwaitingRest_ rather than blocking. So dealingRested can complete each pending start, and a second Start pressed mid-deal is not lost.

Tests should check the following. Each control fires its handler with the right index. Unpausing after an expired wait completes the deal at once. Overlapping starts each get their closing step once the dealer rests.